The SMTP client reaches the outside world through scattered test hooks: a message-text source, a content-type table string and a message-stamp function pointer, while waits and the trust store come straight from the system. Tests should be able to substitute all of these through one environment handed to the client. Normal callers must keep working unchanged with the system defaults.

Today CSmtpClient carries three separate substitution points. m_messageTextSource (a CByteSource pointer, null meaning standard input) is where an empty file name reads the message text. m_contentTypeTable is the extension table for LookupContentType, empty meaning the system's. m_stampSource is a function pointer for the time, process id and random value behind the Date and Message-ID fields. The header comment I am adding names waits and the trust store as things the environment will also supply, so those presumably go straight to the system now. Each hook has its own "null or empty means system" rule, and tests have to poke several members to get a repeatable run.

I'll fold all of these into one CEnvironment taken by reference in the constructor and held privately as m_environment. The constructor argument defaults to CEnvironment::Default(), so existing callers that pass only quiet still compile. Holding a reference rather than a copy means the environment must outlive the client, and I'll say so in the constructor comment. The forward declarations of CByteSource and SMessageStamp give way to including smtp/environment.h. Every use of the old members in the session, header and MIME code still has to be routed through the environment, and the tests that set those fields need updating. A test should pin down that a fake environment alone fixes the stamp, the media types and the message text, and so yields deterministic Date and Message-ID fields and body.